The engine's per-dict knowledge cache forgets the wrong things. When entries have doubled, it drops every dict not used since the previous sweep. A schema that is still in use, but comes back only after many others have been validated, can lose its compiled tree and be recompiled again and again. Meanwhile, the knowledge of dicts that have already been freed lingers until some later sweep. I want live schemas kept across long rotations and freed schemas forgotten promptly. Memory must stay bounded when callers build fresh dicts for every call.

Today `settle` runs when the outermost `ValidationScope` ends. It releases the kept views and the retired trees. When `sweep_due()` holds (more than `kSweepFloor` entries and more than twice `swept_size`), it erases every entry whose `used` stamp is below `swept_at_call`, which is the call count at the previous sweep. So the window of survival is "since the last sweep". That window has nothing to do with how often a given schema recurs. If many new dicts arrive quickly, the sweeps come close together. A schema that is one of thousands taken in turn misses the window and is forgotten, then rebuilt on its next use. `store.last` and `store.last_knowledge` are reset only inside the sweep.

I'm replacing the stamp-at-last-sweep rule with a sliding window measured in calls. An entry survives if `used + recent >= calls`, where `recent` is the number of entries. A schema in active use comes back within that many calls even in a long rotation, while one that has been let go never does. Past `kManyDicts` entries, I shrink the window to a quarter of the size. That case is the callers who make dicts anew per call, where no watcher tells me they are freed, and the narrower window keeps the map from ballooning. With this, `swept_at_call` is no longer needed; `swept_size` still drives when a sweep is due.

The other half is prompt forgetting of freed dicts. The dict watcher's callback now passes the dict on `PyDict_EVENT_DEALLOCATED` to a new `forget_dict_later`. That function only records the address if the dict is known, and it runs no Python code, since it executes inside a watcher callback. I can't erase at that moment: a call under way may hold a `DictKnowledge &` or walk its tree. So the addresses wait in `store.freed` until `settle`. The scope destructor must also call `settle` when `freed` is non-empty.

Because entries may now be erased on any settle, not just on a sweep, `last` and `last_knowledge` must be cleared every time `settle` runs. Otherwise they could point at an erased entry. I'm factoring the erase into `forget`, which moves the tree into the release list. I'm also stepping the loop with `std::next` taken before erasing, since an unordered_map erase invalidates only the erased iterator. All trees are still released at the end, after the store is consistent, because dropping a tree may run Python code that validates again.

Edge cases need thought. A dict freed while no call is under way sits in `freed` until the next outermost scope ends. Before that, a new dict could take the same address and become known. Settling would then erase the new dict's entry. Since entries are keyed by address plus stamp, that probably costs only a recompute, but it still needs a look. `used + recent < calls` cannot overflow with 64-bit counters at any realistic rate. Finally, a dict's deallocation fires once, so `freed` should not collect duplicates.

Tests should pin down four things. First, deleting a schema dict and running one more validation removes its entry. Second, a schema validated once every N calls, alongside enough other dicts to trigger several sweeps, keeps its compiled tree as long as N stays below the entry count. Third, validating against a fresh dict per call keeps the entry count bounded. Fourth, freeing a schema from inside a nested validation does not disturb the call in progress.